The palette's status text for a preselected tool is built only inside the tool-preselection step. The test session's expected state therefore keeps its own hand-written copy of the class names and prefixing rules, and that copy can drift from the real rules. The text rule should be usable on its own, from a class name, tool class and conductor kind. The outline-size bookkeeping, now repeated on a tool choice and on an orientation change, should be tidied up too.

Right now PreselectTool fetches the template for the button's tool class and starts the text from the category name. When carriesConductorKind says the class takes a conductor kind, it puts a prefix in front based on m_conductorKind, for example "Zahlenwert-" for NumericValues, and then it stores the text with " vorgewählt" on the end. None of that can be reached from outside except by choosing a tool on a PaletteState and reading its status text. So the expected-state helper copies a 23-entry table of names, lowered names and prefix flags. I'll move the text building into a free function, preselectionText(className, toolClass, conductorKind), declared in the header, so the test code can use the model's own rule and its table can go. The function only uses its arguments, so the switch reads conductorKind and not the member. PreselectTool keeps doing the same work in the same order: it sets the class, moves the category in, then stores the text built from m_chosenCategory.name. Since the name is read after the move into the member, the moved-from local is never used.

ChooseTool and OrientClick both copy the category's width and height into the outline. I'll make that one private takeOutline method and keep the outline as a small width/height struct. The outlineWidth and outlineHeight getters read from the struct, so callers don't change. Tests should pin down that the text has no prefix for classes without a conductor kind and has the right prefix for each kind. They should also check that after a turn the outline matches the swapped size.